Every batch command, test fixture and benchmark that opens a store has to remember a second call to load the operating settings right after it. If one forgets, it runs with incomplete settings. Opening a store for batch use should hand back a fully ready context by itself.

Today the print-patterns command calls OpenStoreForBatch and then LoadOperatingSettings on the same Context. The billing batch helper, the benchmarks and several test fixtures repeat the same pair. The settings loader lives under app/, while the store-opening code lives under store/. Because of that split, the loader can't be called from the opener. I'll move StoreOpen and OperatingSettingsLoader into framework/ and have OpenStoreForBatch load the settings itself. Every caller then drops its own call and its app/ include, and switches to framework/StoreOpen.h.

The GUI StartUp path also opens the year database. It probably loads the settings later, after login, so I won't make it load them early. Instead I'll add OpenYearStore, which only opens the database and records the year marker and fiscal year. StartUp and TempStore both call it. The fiscal year is set only when the marker is present. TempStore now loads the real settings instead of applying options, and that still needs a check. Tests that currently pass should keep passing, which confirms the settings end up the same without any caller loading them.